Every file the host writes is fsynced before it counts as written, whether written whole or piece by piece through a stream. When a run writes many files, such as the mesh files of a run, each file costs a disk round trip. All of the writing also happens on the host's thread. We want writes that are cheap and can run away from the host's thread. Durability should come once, for a whole set of files, before they are renamed over their targets. We also want a way to tell whether a file changed since it was last seen. A power cut must still never leave a replaced file empty.

Today writeFile and the stream's close both call fsync before closing the descriptor. The stated reason is that a file renamed over another afterwards must never be empty after a power cut. The cost is paid per file, even when the file is a temporary that FileReplacement renames later. The only writer is the host's thread, through writeFile or createFileStream. The interface has no way to write from elsewhere and no way to ask whether a file on disk still matches what we last saw.

I plan to split writing from durability. writeFile and HostFileStream::close only hand the bytes to the system, and their comments have to say that the bytes may still be in the system's cache. A new syncFiles call takes the whole list of files and waits until they are on disk. In the headless host this lets many files be flushed with one flush per file system instead of one per file, while a few are still flushed one by one. FileReplacement::commit then calls syncFiles before any rename, so the power-cut guarantee moves to the one place that needs it. Dropping fsync without that step would break the guarantee. Keeping fsync and only adding threads would not remove the per-file cost.

For writing off the host's thread I want a separate object, HostFileWriter, handed out on the host's thread. One other thread at a time uses it, and it touches no host state but the host's file access rules and faults. It takes the native path and reports the system's reason as a string, because fileError lives in host state it must not touch. createFileWriter may return null for a host that has none. In the headless host the write path becomes writeNative, which returns an errno. The fault countdown used in tests then needs a mutex, since writer threads consume it too. FileReplacement needs temporaryFile and written so that an outside writer can fill the ".tmp" file and report success or failure. HostFileInfo, with size and modification time, gives the change check. Every other host implementation has to add the three new overrides; that still needs a look.

Tests should pin down several things. A failWrite fault is consumed by a writer thread's write and surfaces as the system's text, such as "No space left on device". A failed written() removes the temporary file and fails the commit. commit leaves every target untouched when syncFiles fails. fileInfo returns false for a missing file, and its equality changes when either size or time changes.